The calculator stops at the spans. Users then work out by hand what each support carries: the vertical reaction, the wind load and the friction force. They also cannot enter a site's own normative values. Snow weight, wind pressure and ice thickness come only from the region numbers, even when a survey or a table gives a figure directly.

The run should report the loads on the supports for each set of rules at its governing span, and at the chosen span too. It should take a friction coefficient. It should also accept own snow, wind and ice values both on the command line and as extra batch columns.

Today a single run prints the spans and the governing span for SP 42-102-2004 and SNiP 2.04.12-86, and nothing after that. With a route, the summary ends with the counts of spans, intermediate supports and spacing, and the test checks that these lines form the very tail of the output. Climate enters only as region indices (`--snow`, `--wind`, `--ice`). A batch line must have exactly 11 fields, and the message says so: "expected 11 fields". In JSON, `supports` is null unless a route length was given, so a plain run has nothing about supports at all.

The first need is the loads on the supports. I model the pipe as a continuous beam of equal spans under a uniform load and take the reactions from the three-moment equation. Each support gets an exact factor k, and there are intermediate and end supports. With one span there is no intermediate support and each end takes k = 1/2 of q·L. That check is easy to do by hand: 3,122 m times 81,462 N/m over two gives 127,163 N. The wind reaction follows the same factors. Friction is the coefficient times the vertical reaction, so at the default 0,3 it is 38,149 N.

I print a block "Нагрузки на опоры" after the governing spans, one entry per set of rules. When a span is chosen, the block repeats under the chosen span. Because the block comes last, the summary test can no longer compare the tail. It has to find the route lines and check that the supports block follows them directly.

For own climate values I add `--snow-weight`, `--wind-pressure` and `--ice-thickness`, with a source text via `--snow-source`. An own value replaces the region's value for that load. The check that this is sound is that a table value typed in gives the same run as its region, for example 1,8 kN/m² against snow region 2. In JSON the runs then differ only in the `own` list. I also add a `normative` object so the values actually used are visible, and the text output opens with a line naming the own values and their source.

I could introduce a new batch format, but old 11-field files must keep working. So the three columns are optional at the end: 11 to 14 fields, and every expected message changes to match. An empty column means the region's value, so lines with trailing empty fields equal the plain line. In batch mode the own-value flags are refused, because the columns carry those values. `--friction` is still accepted with `--batch`, as a number.

Edge cases go through the usage status 2 with no output. These are snow weight outside 0 to 20 kN/m², a friction of exactly zero, and a friction that is not a number. A bad column in a batch marks only that line invalid, naming the field and its column name, for instance ice thickness 101 mm against the limit of 0 to 100.

In JSON, `supports.sp` and `supports.snip` now hold the loads whenever there are loads. The route fields are null when there is no route, `spans_in_beam` is given, and `supports_chosen` is null without a chosen span. The values carry full precision, so the tests pin exact doubles such as 127.16324267077758.